In the proxies list, every group header draws the same built-in target glyph and ignores the icon URL that the group's configuration gives. Headers should show each group's own downloaded icon, SVG or raster, and fall back to the usual default target icon when there is none or it cannot be drawn. This makes groups easy to tell apart.

The header painter in ProxiesItemsView::paintHeader calls paintGlyph with Glyph::target for both icon styles. It never reads the group's icon field. The code for turning a downloaded file into a pixmap already exists as loadPicture, but it sits in an anonymous namespace and only ImageCacheWidget uses it. The logic for the default icon, which is the "Icons" font glyph at 0xE900 or a drawn target, lives inside DefaultTargetIcon::paintEvent and is tied to that widget's rect and m_size. Rather than put a widget inside every header, I expose both as free functions in this header. The default icon takes a box and a painter, and it must save and restore the painter's font and pen because the header keeps painting afterwards. DefaultTargetIcon then just works out a centred square and calls the shared function.

The list gets a cache of target icons, owned by the view. Its changed signal triggers a viewport repaint once a download finishes. When the cache has no picture yet, or loading fails, the header draws the default icon. A test should serve a red image, check that the header has red pixels after the load, and check that the default icon is drawn before then.